In the Q4 decode test, the local constant array of test scales is named with a Google-style "k" prefix (kScales). The surrounding code spells constants in upper snake case, like Q4_GROUP_BYTES and Q4_GROUP. This one name breaks that convention. It should be renamed to match so the test file reads consistently and passes the project's naming checks. Behaviour must not change.

DecodeIsOneProductPerValue builds a const float array, kScales. It holds six values: one, a negative fraction, a subnormal, the float max, infinity and a quiet NaN. For each available Q4Level the test loops over every scale. It checks that decoding matches one product per value, for full groups and for a length five short of a full group. The only problem is the array's name. Nearby constants such as Q4_GROUP_BYTES and Q4_GROUP use upper snake case, so kScales stands out. It probably trips whatever naming rule the project enforces.

I will rename it to SCALES and update its single use in the range-for over scales. The initializer continuation lines are aligned to the opening brace, so they shift left by one column to stay aligned. I am not renaming the lowercase vector `scales` that each iteration builds. It is a mutable local, and SCALES versus scales stays distinct in C++. The values and their order must stay exactly the same, because the special cases are the point of the test. No new test is needed: the existing one should pass unchanged at every level. A quick grep for other kScales-style names in this file is worth doing.